Adding many small entries to a zip archive is slow. Every add pushes its bytes to the system before it returns, usually more than once per entry: after the compressed data and again after the header is patched. A folder of thousands of tiny files therefore costs thousands of system writes. Adds should be batched, so that many small entries reach the file together. The existing guarantees must hold: a failed write may never leave an entry listed whose bytes did not reach the disk, and the directory may never be written over lost data.

At present z_zip flushes the stream inside every add. The compressed path calls stream.Flush() when it checks step 16, where the stream must end at dataStart plus written. Both paths flush again at the final check, after the CRC and sizes have been patched into the local header. This is how the invariant in the file header is kept: startOfDirInArchive and entries_1 change only once the entry is "complete and on disk". The BinaryStream already buffers 64 KiB, and patching bytes that are still in the buffer needs no system call. The flushes are what turn each small entry into several writes.

Dropping the flushes is the easy part. The hard part is that the invariant then weakens. An entry can be listed while its bytes still sit in the buffer. A later flush, which may be triggered by another add, by a read of some entry, or by the directory write, can fail and lose those bytes. So I need to know where the loss began. The stream side gets FirstFailedWrite(): the lowest position from which bytes may be lost, counting a failed buffer from its start. On the archive side I keep unwrittenFrom, the start of the first entry added since the buffer was last known to be written. I lower it with std::min, because Rollback can move the directory's start back.

z_takeBackUnwritten uses the two. If a write failed below startOfDirInArchive and there are unwritten entries, it looks at every entry whose local header offset is between unwrittenFrom and the lost position. It takes the largest of those offsets as the cut, which is the entry holding the first lost byte. It then erases that entry and every entry behind it, and moves startOfDirInArchive back to the cut. Entries before the cut were handed to the system and stay listed. Index 0 is skipped, as the loop and the erase do elsewhere. unwrittenFrom is reset only when the cut reaches it. The function also invalidates dirSizeCache and the offset cache, marks the archive dirty, and sets entriesLost so that the next directory write can report the loss. z_settle flushes and takes back entries on failure. Callers that write the directory must go through z_settle first, so the directory only lands after everything before it is on disk. Those callers still need to be checked.

Inside z_zip there are two edge cases. First, a failure that some other operation met, such as a read flushing the buffer, must be reported by this add. So at the top I take back unwritten entries and return -2 with kMsgWriteError before starting. Second, a failing add must not leave half an entry in the buffer for a later, unrelated write to trip over. A small RAII guard flushes and takes back entries on every early return. It is disarmed only once the entry is listed. This avoids having to touch each of the many return paths.

The alternative is to keep flushing but only every N entries. That still needs the same take-back logic for the entries in between, so I prefer to let the buffer decide and track the loss precisely. The step 16 check keeps its position and WriteFailed tests; only the Flush goes.

Tests should pin down the stream side first. Patches sitting in the buffer can be read back without a flush, and the file stays empty until a flush. FirstFailedWrite reports the failed buffer's start, or the position of a direct write past the buffer size, and returns -1 after ClearFlags. On the archive side, a test should fill the disk partway through a batch of small adds. It should check that only the entries from the first lost byte onward disappear, and that the directory write reports the loss.